Every time the desk checks an order it rebuilds its picture of our own orders from the whole orders log. The log grows all day, so each check gets slower. I want the desk's view of own orders and of which ext_ids the log has seen to stay current for a cost proportional only to rows that are new since the last look.

Today `DeriveOwnOrders` takes the full vector of `TOrderLogRow`, and the store read copies every orders-log row into that vector on each call. `LiveOrders` and `UnseenAdds` then build throwaway sets from it. All of that is linear in the log per placement. The rules in the header comment are order-independent: the lowest rest seen wins, any cancel is final, and deals count once per deal id. Because of that, the same result can be kept up row by row. I'll add a `TOwnOrderTracker` holding a per-id accumulator with placed/cancelled flags, the minimum rest (-1 meaning none yet) and the set of deal ids. `Finish` turns an accumulator into a `TOwnOrder`. The tracker also keeps a set of still-active ids, so an active-only query avoids scanning closed orders, and the set of ext_ids seen, so the desk can ask the reader whether an ext_id is in the log. `Clear` resets everything for when the store reader sees the log shrink.

Edge cases: a cancel arriving before its placement row, the same deal row fed twice, and rows with no ext_id. The main test should feed rows one at a time, in shuffled order, and check the result equals `DeriveOwnOrders` on the same rows. `DeriveOwnOrders` can probably be built on the tracker. The ext_id set covers earlier runs' orders too, so the desk needs ext_ids that can't collide with them.